Camera photos with sensor noise often fail to read. Local thresholding turns that noise into isolated specks, which break the finder runs just as salt-and-pepper noise does in a clean two-level image. Today the cleanup pass that mends such specks only runs for images that were already two-level, so a grainy camera shot that would read after cleaning is never given the chance. Noisy camera images should get the same retry when nothing decodes. Blank or quiet pages should not pay for it, and the cleanup and inversion steps should be cheap.

In `read_symbols`, `binarize` returns whether the image was bilevel. The fallback that calls `denoise` and then runs a fresh `Pass` only happens when `decoded == 0 && bilevel`. A grey camera image thresholds to bits that can be just as speckled, but `bilevel` is false for it, so it never reaches the 3x3 majority pass. That gate is the cause. The bits are what is noisy, and whether the source had two levels says little about that.

I cannot drop the gate outright. Running `denoise` and a full second pass on every failed read would make blank or near-empty pages slower for nothing. I need a cheap sign that the bits are busy, and the finder scan already walks every row run by run. I will have `find_finders` report the number of row runs it scanned through a new optional `runs` out-parameter that defaults to null, so other callers stay as they are. `Pass` will keep that count in `runs_` and expose it as `runs()`. The denoise retry will then require `first.runs() * 64 > pixels`, meaning more than one run per 64 pixels. Speckle at around 1% gives a run about every 50 pixels, so it passes. A blank page has roughly one run per row and skips the retry. Inverting the bits does not move run boundaries, so the count from the first pass should describe the image whichever polarity was scanned. I still need to check where `first` sits relative to any inverted pass. The return value of `binarize` is then unused here, so `bilevel` goes.

Because `denoise` now runs on more images, its cost matters. At present it does a 3x3 loop per pixel with bounds checks on every neighbour. I will compute the vertical three-row sum per column once into a `sums` row, then add the left, centre and right sums. This needs a third scratch row, so the `rows` entry in `layout` grows from `2 * width` to `3 * width` and the comment on `Scratch::rows` changes to match. The semantics must stay the same. Outside the image counts as light, so `above` starts zeroed, the last row sums only `above` and `current`, and columns past either edge contribute 0. A sum of nine values of 0 or 1 fits in a byte. The `memset` of `above` must stay, since scratch allocation elsewhere may not zero the memory. `current` still keeps the original row, because `row` is overwritten in place.

`invert` also runs on whole images. Since every byte is 0 or 1, XORing eight bytes at a time with a word of 0x01 bytes gives the same result. A scalar tail handles counts that are not a multiple of 8. Using `memcpy` avoids alignment assumptions.

The edge cases are widths of 1 and 2, where at least one neighbour falls outside the image, heights of 1, and pixel counts that are not a multiple of 8 for `invert`. The busy test uses 64-bit arithmetic, so large images cannot overflow it.

Tests should check that the new `denoise` matches a straightforward per-pixel 3x3 majority on random bits across odd sizes and edge rows and columns. They should check that `invert` matches bytewise XOR for lengths around multiples of 8. They should check that `find_finders` reports a run count and still works when given null. Finally, a grey image with added noise that fails to read without cleanup should now decode, and a blank page should still return nothing.